The till screen's class still carries the opaque name TFrmLogin, and its members and handlers have names like N2Click and tmr1Timer. The code should say what it is, but the menu, rights checks and saved layouts must keep finding the till by "TFrmLogin".

Today the screen registry maps the key "TFrmLogin" to a factory that builds a TFrmLogin. I am renaming the class to TillScreen and giving its handlers and members descriptive names: makeGift, promotion, tick, m_lineMenu, m_lastDue, m_lastChange. The registration key, though, is the name the menu, the rights and the saved layouts look the till up by. Changing it would orphan stored layouts and rights entries. So the key string stays "TFrmLogin" and only the factory's constructed type changes. A short comment records why the key and the class name now differ. The object name "FrmLogin" set in the constructor stays as it is, and so do the child widget names such as "pm1", "lbl5" and "lbl6".

Everything that names the class has to follow. The till tests now construct TillScreen and call makeGift and tick. At the same time the tests' clock hook moves from ReportWindow::SetClock to a shared SetClock, because ReportWindow's own SetClock is gone and its now() reads the shared Now(). The tests should pin down that opening "TFrmLogin" through the registry still yields the till, and that the renamed handlers behave as before.